When the EDE file cannot be produced, the refusal often does not tell the user what to fix. If a Mnemonic holds a character that Windows-1252 lacks after the part the device keeps as the object's name, the error only points at a line of the EDE file, not at the table and row. A missing device instance does not say where to enter it. Every refusal should name the table, the row or the setting, and what to change.

Today the row check in Rows_Refusal cuts the Mnemonic to name_length and looks only at that cut name for characters above 0xFF, since the image keeps their low byte. The EDE key name, however, carries the whole Mnemonic. A character past the cut that Windows-1252 lacks therefore passes the row check and fails only in the writer, with a message such as "Line 8 of the EDE file: the character ...". The user cannot map that back to a row of BACnet in Read or BACnet in Write. I could try to make the writer's message richer, but the row checks already know the table caption, the row and the cut length. So I will walk the whole Mnemonic there, code point by code point so that surrogate pairs stay whole. The kept-byte test stays limited to positions inside the cut, and every character is tested with Encode_1252. Both refusals carry the length, 16 or 32 when BACnet_Desc_Chars_Limit is set, so the text can say how much the device keeps.

The device-instance refusals should point at the Device Identifier or Device Instance field of the BACnet Slave panel in Set Communication. I also want 4194303 refused with its own message, because the parameters' form probably writes it as BACnet's "no instance". The quote refusal gains a hint to remove the character. The header comments must describe the new rule, say that the refusals name the table, row and remedy, and say that the writer's message names the configuration name or the key name. The tests should pin the exact texts: row 3 of BACnet in Read, row 1 of BACnet in Write with a character outside the BMP, the cut to 32, and the guidance in the device-instance message.